The Oracle rule test still requires predicate-pushing hints on the report statements: PUSH_PRED(LS) in q_relatorio and PUSH_PRED(TR) in the q_rel_entradas family. Those hints should no longer be demanded. What still has to hold is that q_relatorio reads the lots of its orders order by order, with the plan fixed by its hints and not by whatever the first parse of the shared cursor happens to pick.

Today the OracleRules test HistorySizedViewsAreReadThroughTheirJoin checks hint counts for five statements. q_relatorio must carry LEADING(K L), USE_NL(L) and PUSH_PRED(LS) once each. q_rel_entradas and q_rel_entradas_secoes must each carry PUSH_PRED(TR) once. The two q_rel_entr_total_por_habilit variants must each carry it three times. The test's premise is that views growing with the plant's history must be reached through their join. The demo database is also gaining earlier production before its eight days, at the same rate. That probably makes it possible to judge those view plans on realistic data, and the PUSH_PRED requirement is being dropped alongside it. The hints themselves live in the statement text elsewhere, so I still need to check that they come out of the queries and not just out of the test.

I keep the two q_relatorio cases, LEADING(K L) and USE_NL(L), each at count 1, because they still pin the order-by-order nested loop into the lots. I rename the test, and rewrite its comment, to say exactly that rather than talk about history-sized views. A new test for the history data should pin 40 + 80 deboning rows in total, 80 of them before the first demo day, and no earlier lot producing on the demo days.